The ramp-page preview test asserts that each column is at least as wide as its header's size hint. The real requirement is only that no cell's text wraps or is cut off, and that all columns fit in the table. The header check over-constrains the layout, so the test fails on column widths that are acceptable. The test should check cell content only.

Right now `preview_cells_fit_their_columns` loops over every column of the preview `QTableWidget` and makes two assertions. The first is that `sizeHintForColumn` is no greater than `columnWidth`. The second is that `horizontalHeader()->sectionSizeHint(column)` is no greater than `columnWidth` as well. The diagnostic string reports both hints. The behaviour we want is that cell text never wraps or gets cut off. Header labels are a different matter: they probably elide or otherwise handle themselves. Requiring every column to be at least as wide as its header forces layouts the product doesn't need, and it can clash with the later check that all columns fit the table.

I'll remove the header assertion entirely rather than loosen it with a tolerance, because the header width is not part of the requirement. The failure message will keep the column index, its width, its joined texts and the cell size hint, and will drop the header value. After that, `QHeaderView` is no longer used anywhere, so its include goes away. The comment above the test needs rewording so it describes only widest-cell fitting and all columns fitting. The check on the last column further down stays as it is. The test keeps pinning down the property that matters: each column's cell size hint fits within its width.